Launching a listed archive member today re-parses the "ARCHIVE <MEMBER>" filename text and then looks the member up by name. An archive that holds several members with that name, or names differing only in case, can therefore hand over a different member than the row shows. Launching should copy out exactly the entry the scan listed. If the archive has changed since it was listed, the launch should fail with a clear message rather than open some other file.

Right now the launcher runs ParseFilenameCell on the displayed cell to get the archive path and member name, then calls ReadMember. ReadMember looks the member up by name. The scan does know which directory entry it read, because it walks Entries() by index, but that index never leaves the scan. So the name is all the launcher has, and a name lookup cannot tell twin members apart. Parsing the cell also breaks down when a name contains "<" or ">".

I will carry the member as a structured value, with its name, its entry index (-1 when there is no directory) and its local header offset. That value goes through the scan and into Launcher::CopyMember. In the zip reader I add a function that opens the archive and checks that it still has a directory. It then checks that entry `index` is in range and still has the stored name; otherwise it fails with "the archive changed since it was listed". After that it reads by index and puts the open lines first. I match on index plus name because a name check alone would bring back the same ambiguity. When the entry index is -1, CopyMember falls back to ReadMember. Tests should cover duplicate names reading the listed one, a renamed or shortened directory failing with that message, and an index at or beyond the end failing.